When a task in the socket pool throws while a pass is running, the pool catches the error and it disappears without a trace. The error should be reported on the debug channel with its message, so failed connections can be diagnosed instead of failing silently.

In SocketPool::run() there is a base catch around each pass. It keeps the loop alive when a connection's task throws, but nothing records what was caught. When a probe's doTask throws an i4_err, the pool goes on and the message is lost. The fix is to write the caught error to the debug channel of the UI in that catch. I want a fixed prefix naming where the error was caught, "*** Exception in SocketPool::run(): ", followed by the error's text and a newline. That keeps the report greppable, and the exception stays caught, so run() behaves as before.

For the test I use a Probe subclass whose doTask throws "boom". I add it, call processPending, and write one byte from the peer so the pass actually reaches the task. run(0) should still return false, and a CaptureUI should hold exactly that one line in debugText. Comparing the whole string pins both the wording and the fact that the error is reported only once. How the error object exposes its text still needs a look.